The loop designer's tests leave several behaviours unchecked, and some of those behaviours are wrong. Part values cannot use the f, G or T prefixes. Very small values print badly where the prefixes run out, so 1e-18 F should read "0.001 fF". The sampled phase-margin estimate alone can turn the lock verdict to no. Most warnings have no test at all.

What I want:
- These prefixes and printouts work.
- Each warning is proven by a loop that earns it.
- Spur attenuation and designs that include optional parts are checked against the drawn network.
- The modal time-stepping agrees with an independent solution, even when time constants coincide.

At present the partValues rows stop at p, n, u, k and M. The spur check only asserts that spurAttenuationDb is exactly zero when, and only when, the optional parts are absent. The crossover/margin design is exercised only on the core parts. The warning texts built in linearWarnings have no direct test at all. On the production side, the Prefixes table lacks f, G and T. EngineeringText clamps `whole` to at least 1, so a mantissa like 0.001 in fF gets too few decimals and rounds away. decide() still lists phaseMarginSampledDeg < 0.05 as a reason the loop does not lock. That overrides the simulation, which actually models the real detector.

On the production side, I add f, G and T to the prefix table. I drop the floor on `whole`, so digits before the point can be zero or negative at the end of the prefix range. I remove the sampled-margin reason from decide(). Its warning then says that by this estimate no margin is left, and that the simulation shows the real detector; it no longer claims the loop is unstable.

Most of the work is in the tests. For parsing, I add rows for "1T", "1fF", "4f7", "1 mΩ" and "2G2". For printing, a new unitTexts table pins several cases: rounding up to "1 kHz", a negative "-12.3 ms", ten digits giving "145.0125 MHz", overflow past T as "2500 TΩ", underflow as "0.001 fF", and NaN as "-". FixedText also gets checks, including that -0.04 at one decimal prints "0.0" with no minus sign.

For spur attenuation, I compute the expected value myself. It is 20·log10 of the ratio between drawnTransfer of the core parts and of the full parts at 2π·25 kHz. I require agreement within 1e-9 dB, and that the result is positive exactly when optional parts are present. For the design, I take Cases[2] and Cases[7] with a 150 Hz crossover and 45° margin, and substitute r1Exact and r2Exact. ComputeFigures must then reproduce the crossover to 1e-9 relative and the margin to 1e-7 degrees. That shows the solver accounts for the optional parts rather than only the core.

The modal section is the delicate part. When Cc's pole and R3C3's time constant coincide, or nearly so, a naive eigen-decomposition loses accuracy. So I build a separate model: an 80-term Taylor series of the system augmented with the constant input and the voltage integral, computed in long double. I compare toState(advance(toModal(x), t)) and voltageIntegral against it for Cc values of 2n, 2.000002n, 2.002n, 2.2n and 20n. I use steps of 1, 7 and 40 µs, short enough for the series to converge. The state must agree to 1e-9 and the integral to 1e-9·t. Alongside this, CLI rows compare simulated and linear lock times within 2% for near-coincident cases too.

The warnings test is data-driven. Each row holds a fragment of the expected text, the expected lock verdict and the fields, all over the 10 MHz / 25 kHz / 145 MHz plan built by requestOf. The rows cover polarity both ways, the Cc pole below crossover, a weak R2 zero, the sampled-margin loss, drive current and voltage, C1 and C3 placement, VCO reach, an "18m" typo, a runaway, tolerance and overshoot. Because the sampled-margin row leaves 20.8°, well above the 0.05° that once added the "unstable" suffix, its expected non-lock has to come from another reason, such as the 27.5 V drive. For every non-lock, whyNot and the warnings must both be non-empty. The LoopAnalysis comment about the verdict also needs to say "the margin" in the singular.